The device simulator has no way to exercise the multi-function counter of models that have one (the HVA-1632PE has 8 channels). Tests of code that uses the counter cannot drive pulses, counter errors, timer ticks or bus time-ups, and cannot fake a faulty driver's event counts. We want test-facing controls that feed these into a simulated device and raise the matching counter events, as the analog-input controls already do.

The simulator header today exposes analog-input controls such as AiDroppedScans and QueueAiEvents, plus RequestLog, but has nothing for counters. The Device class holds an AiRun, and CloseBusHandle cancels its waits on that handle. I am giving Device a CntmUnit reached through cntm(), and closing a handle now cancels counter waits as well, so a handle closed while blocked on counter events does not leave a waiter behind. The header gets one entry point per stimulus, each taking the device name and returning bool: pulses on a channel, a counter error of kind 1 to 3, timer ticks, time-ups, and a forced count of channels, rows and entries for the next event read.

The semantics go into the header comments so tests know what to expect. Pulses count up, or down when the channel's direction is 1. Reaching a count-up value enabled for its row raises a count-up event on flag row + 1. Going from 2^32 - 1 to 0 is a carry (1), and 0 to 2^32 - 1 a borrow (2), when carry/borrow is on. Every stimulus but the forced counts raises no event unless its event source is switched on. Tests should pin down wraparound in both directions, count-up matching, the on/off gating, and that the forced counts apply to exactly one read. The bool result probably reports an unknown device, a model with no counter, or a bad channel or kind, which tests should check too.